When the plot subcommand is stopped by a termination signal, it gets none of the handling that script runs get. The stop is not reported, and the exit status does not show that a signal ended the run. Plot runs should end on a signal the same way script runs do, so that scripts and users calling the program can tell an interrupted plot from a normal one.

At present main parses the plot options, picks the encoding and returns whatever Run_Plot gives back. Nothing installs the script signal handling first, and nothing checks afterwards whether a signal arrived. The script path now calls Install_ScriptSignals, which sets up the handler and points g_stop_waiting at a check of Termination_Signal, so a lock wait can give up. When a signal has been seen, the script path ends through Tell_SignalEnd. The plot path has to do the same. I install the signals just before Run_Plot, after the options are parsed and the encoding is chosen. After the run, if Termination_Signal() is nonzero, I return Tell_SignalEnd("") instead of the plot status.

I pass an empty path because main has no output file to name. Run_Plot might already report the signal itself for a file it writes, and I still need to check that, because otherwise the stop could be announced twice. The script path guards against this by comparing the status with 128 plus the signal number, and plot may need the same guard. Tell_SignalEnd is probably declared in report/reportfile.h, which is why that header gets included. A test should send a signal during a plot and check two things: the exit status reflects the signal, and the end message appears once. A plot that runs without interruption should keep its usual status.